A curve subclass can override RaiseInitialized and never call the base version, so the handler set with SetInitializedHandler is never taken or run. Such an override may do nothing at all, or it may drop the last reference to its own curve. In either case the curve should be freed promptly: after RunPendingCalculations, from any thread, or during the announcement itself. It must never hang waiting for an announcement that will not come, and the handler must not be called. Today nothing checks this, so a deadlock here could go unnoticed.

When a queued curve completes and has a handler, CalculationQueue::Run probably hands off to RaiseInitialized. The curve's destructor takes the lock, because the curve has a handler, and then waits until the announcement finishes. That wait only ends if the state the queue leaves behind is released. An override that skips the base never takes the handler. So I need to be sure Run itself does not leave the curve marked as still announcing. I also need to be sure an override that resets its own shared_ptr inside the call does not destroy the curve while the queue still depends on it.

In the out-of-memory catch path, Run currently rebuilds the state by re-reading the kHasHandler bit from mState. I would rather use the hasHandler value Run already captured. Then the stored state agrees with the decision Run later makes on `complete && hasHandler`, and does not depend on whatever mState holds at that moment. I still need to read the rest of Run to confirm it never assumes the base RaiseInitialized ran.

The test uses a small subclass with one optional pointer to its own owning shared_ptr. It runs twice: once doing nothing, once resetting that pointer. Each run sets a counting handler, runs the pending calculations under the Watchdog, then drops the last reference on a separate thread and joins. It asserts that the weak pointer has expired and the count is zero. The kPatience comment should also say that each wait normally takes only milliseconds, so the 45-second limit is plainly slack for slow sanitizer builds.